Reading mode advances the selection highlight one word at a time, and each step is slow. The control spends most of every step repainting: every line the selection touches is drawn twice, each time through a painter-path clip, and the repainted region is handled as a whole. A step should only cost drawing the visible lines once plus the newly highlighted words. The control must look pixel for pixel like the stock plain-text widget, including wrapped lines, tabs, right-to-left and mixed-direction text, the selection running past a paragraph's end, custom text colours, and the caret.

Today CTextCtrl::paintEvent calls KeepVisibleLayouts and then passes straight to QPlainTextEdit::paintEvent. The stock painting draws each block that a selection touches twice: once clipped to a path for the selection and once clipped to a path for everything else. It also paints the event's region, often two rectangles when the highlight moves one word, through a clip made of spans. For a reading step that path clipping is most of the cost. Keeping the widget and only tuning it does not help, because the double draw happens inside the stock paint routine.

So I will paint the viewport myself. I take getPaintContext() once, set the pen to the palette's text colour, since glyphs with no colour of their own use the pen, and then loop over event->region(). Each rectangle gets a plain setClipRect and its own PaintArea. Starting at firstVisibleBlock and contentOffset, PaintArea goes through the blocks, skips invisible ones and those above the area, stops once the offset passes area.bottom(), and draws each layout once with QTextLayout::draw. It then lays every context selection over that block and draws the caret with drawCursor when cursorPosition falls inside the block, using cursorWidth().

PaintSelection has to copy the highlight shape the stock widget produces, or the two will drift by a column. I clamp the selection to the block and then check each line. A line the selection enters from an earlier line and leaves after its end gets the whole natural text rect, with the bottom rounded up. A line where the selection starts or ends gets cursorToX(start) up to either cursorToX(end) or, when the selection reaches the line's end, x plus horizontalAdvance, so the trailing blanks are covered. On the last line, a selection that runs past the paragraph end adds a sliver one quarter of the line height wide after the natural rect. In each span I fill the background and then redraw only the glyph runs for the selected characters in the foreground colour, clipped to the span with IntersectClip. The line itself is never drawn a second time.

Cursor x positions break down with bidi text, because the selected characters may sit in several separate places along the line. When the line contains strong right-to-left, embedding or isolate characters (R, AL, RLE, RLO, RLI), I use the left and right of each glyph run's bounding rect from glyphRuns(start, length) as the edges of a span. A small helper in an anonymous namespace scans for those directions. Spans built from fractional coordinates go through toAlignedRect to match the stock rounding.

The header needs QAbstractTextDocumentLayout for the PaintContext and Selection types, forward declarations of QPainter and QTextBlock, and the two private member declarations. The source file includes QGlyphRun.

The test should draw the same text in our control and in a plain QPlainTextEdit given the same margin, font, a non-default text colour, read-only flags and an always-on scroll bar, with the same selection in both, and compare the grabbed viewports pixel by pixel. The cases: one word, a whole line, a selection running into the next paragraph, one crossing a tab and a wrapped line, mixed Hebrew and Latin, everything, and a line start to paragraph end. The count of differing pixels has to stay under one font height. That allows anti-aliasing at span edges but catches a span off by one pixel, which would differ for a whole column a line high.